After a load attempt, the "Ment" save button is enabled or disabled correctly, but its label can still show an old function count or "nothing to save" text. Also, a file that fails to load still becomes the remembered file name. After any load attempt, the label should match the stored functions, and only a successfully loaded file's name should be kept.

Today activate() sets both the save label and the enabled state from cmd_.state().table.FunctionCount. endAttempt() only toggles setSaveEnabled. So after a load that changes the count, or a cancelled or refused attempt, the button's state is right but its text is stale. I want one place that shows both the label and the enabled state, called from activate() and endAttempt(). That keeps the two paths from drifting apart again, and is better than copying the label logic into endAttempt(). The helper is private, with its declaration in the header. The comment on endAttempt() also has to say the label follows the count.

loadChosenFile() currently assigns SetFileName = path before loadFunctionSet runs, so a failed parse still replaces the remembered name. I move that assignment after the load and make it depend on the result. The unreadable-file path returns before the assignment, so it stays as it is. Tests should check three things. After loading a file with N functions, the label shows N. After a refused or failed load, the label still matches the old count. And SetFileName keeps its prior value when loadFunctionSet fails.